The group box ignores two settings that Delphi controls have. It always draws and lays out with a flat border, whatever the three-dimensional look is. It also always puts its caption 8 pixels from the left edge, even in a right-to-left form. Forms built for Hebrew or Arabic therefore show the caption on the wrong side, and boxes with the 3D look lay out their children one pixel too close to the edge. The group box should follow the Ctl3D setting it takes from its parent. It should also mirror its caption in right-to-left reading order.

Today a child aligned to the top of a TCsGroupBox lands at Top 15, Left 2. That is 1 pixel for the panel, 13 for the caption text height of "0" and 1 for the box, with nothing for a 3D border. The caption is painted from 8 pixels on the left in every case. The group box cannot check whether it should look three-dimensional or read right to left, because TControl has no such properties. I am adding BiDiMode/ParentBiDiMode with UseRightToLeftReading, and Ctl3D/ParentCtl3D. Each one inherits from the parent by default. Without a parent, BiDiMode is left-to-right and Ctl3D is on. Setting a value clears the Parent flag, and the control invalidates only when the effective value changes.

The group box should ask these inherited values rather than keep its own copies. That way a form-level setting reaches it without extra wiring. With Ctl3D in effect, the client area shrinks by one more pixel on each side. A top-aligned child then sits at 16/3. After SetCtl3D(false) and Realign it goes back to 15/2, so the old layout stays reachable. One edge case is that SetCtl3D only invalidates and does not realign, so the test calls Realign itself. For right-to-left reading, the caption rectangle is mirrored so it ends 8 pixels from the right edge.

Tests need to pin down three things. First, the default Ctl3D is taken from the form, and the child positions are correct both with and without it. Second, the caption ink goes to the correct side: for a 185-wide box with a 35-pixel caption, there is ink in x 8–43 and none at the right end in left-to-right. Third, after form->SetBiDiMode(bdRightToLeft) the box reports UseRightToLeftReading, it has no ink left of 142, and it has ink between 142 and 177. I count pixels in clWindowText across the top 13 rows, which makes the tests independent of exact glyph shapes.